Stored PL/SQL units do not track what they depend on. Recreating or dropping a unit, or running DDL on a table a unit uses, leaves its dependents marked valid. USER_DEPENDENCIES and ALL_DEPENDENCIES cannot be queried either. Dependents should be invalidated, and those views should list the references.

This file holds the extern declarations of every FunctionFamily. Each one sits next to a comment naming the source file that defines it, and the registry array in another file lists them all. The dictionary views for USER_DEPENDENCIES and ALL_DEPENDENCIES will select from json_each over a SQL function named by kOraDependencyRows. That function has to be registered like the other catalog functions. Dependencies are recorded on saveUnit, invalidated on dropUnit and runDdl, and read back in brokenUses. That logic lives in its own unit, catalog/unit_dependencies, with a family it exports.

So I declare kUnitDependencyFunctions here, beside kTriggerCatalogFunctions, with the usual path comment, and add it to kFamilies. If it is declared but never defined, the link fails. If it is defined but left out of kFamilies, queries on the views fail at run time. A test should select from USER_DEPENDENCIES after creating a procedure that references a table. It should also check that a dependent's status changes after its dependency is recreated or dropped.